The single-instance guard drives a QLocalServer directly and handles its connections itself, separately from the project's other local-socket code. I want the "come forward" listener to go through the shared platform socket helper, so line reading and socket cleanup live in one place.

Today SingleInstance owns a QLocalServer, and OnConnection accepts each client, reads what it sends and passes the line to OnRequest, which emits RaiseRequested with the activation token. Accepting, reading lines and tearing down the socket file are generic local-socket work. That work belongs beside the other platform code under platform/files, not inside this class. I replace the server with a platform::LocalLineListener that hands complete lines to OnRequest. OnConnection then goes away and the QLocalServer include is dropped. The listener's exact interface, and how it reports each line, still needs checking before I wire OnRequest to it.

Member order matters. The listener must be declared after lock_, so it is destroyed first and its socket file is removed while the lock is still held. Otherwise a new start could take the lock and find a stale socket in the way. The .cpp needs updating to start the listener on socketPath_. A test should check that a second instance's token arrives through RaiseRequested and that the socket is gone after the first instance ends.